The day's first listing of open receivables is slow to get out of the way. While it values each shown instalment and writes back its amount due, it keeps the database locked, so a sale being recorded at that moment has to wait. The listing should read and value its rows without blocking writers. It should then store the refreshed amounts due and partial payments in one go, writing nothing when they are already current. The stored values must stay exactly what the per-row valuation would have written, including how cents are rounded.

Today `SQLValorDevido` builds the amount due of a TABCR1 row in ten-thousandths. It subtracts the partial payments from TABCR3, rounded to cents by adding 49 and truncating to a multiple of 100, and counts them only when their sum is above zero. The listing needs the amount due to pick its optional columns. It gets it by calling `ValorAtualizado` row by row while it walks the result. That call stores each row's amount due as a side effect, after a `RecordCount` has pulled every row, so the first listing of a day holds its read and then does a string of writes.

The listing's own statement can already carry the amount due of today as a computed column. So the listing can compare it with the stored `Divida` and collect only the keys of stale rows. It can then refresh those rows with a single UPDATE after reading. The per-row `ValorAtualizado` loop could be kept and just run after the read, but that still issues one statement per row. A single set-based statement built from the same SQL is cheaper and keeps the values consistent. I'll move the partial-payment expression into its own helper so the UPDATE can reuse it for `TotalPago`. That use needs every non-empty sum, not only positive ones, so the positive-only filter becomes an option.

The rounding has to match `Arredonda`. The current +49 trick is only correct for non-negative sums; a negative sum needs −49 so an exact half goes toward zero either way. The values are computed as BIGINT ten-thousandths and converted to money per dialect. SQLite divides by 10000.0 and stores the nearest REAL, as a bound amount would be. The other dialect casts through DECIMAL to MONEY. The WHERE clause compares the stored `Divida`, coalesced and scaled, against the computed amount, so up-to-date rows are untouched and the statement's row count says how many changed. The caller's condition is a callback so it can be the search's filter or a key list.

Tests should check three things. First, a writer arriving once the listing's rows are read gets `BEGIN IMMEDIATE` at once. Second, the totals shown are unchanged, and the stored `Divida` values afterwards equal what per-row valuation gives. Third, a comparison run should show that the set-based update yields the same `Divida` and `TotalPago` as valuing each row, including negative partial-payment sums.